Main-window features reached through the launcher table cannot be found or adjusted by other code. The office-tool and payment switches either do nothing or target the wrong button, the OEM feedback rule has nothing to find, and the launcher builds its own presence menu beside the real one. Controls should carry their handler names and the duplicate presence menu should go.

Right now TLauncherControls builds the main menu and the top bar, but the actions and buttons get no object names. AddItem returns void, so a caller cannot reach the QAction it makes. The launcher also builds m_presenceMenu, which holds only 系统设置, 帮助 and 退出. That duplicates PopupMenu7, which the form builds in WirePresence with the four presences. As a result DisableOfficeTools is empty, and HidePaymentButton hides spSkinSpeedButton2. That is the 余额 button, not 自助缴费.

I'll have AddItem return the QAction. The tools entries become "Mi_Tools%1", and each top-bar button gets a name from a small caption/id/name struct. The form can then findChild by the old handler control names. I prefer that to adding more accessors, because the form already looks controls up by name. I'll drop the presence menu and its accessor, so PopupMenu7 becomes the only one. Probably the tray and the main menu's 我的状态 submenu will take its place. The 余额 button leaves the top bar, since the balance pop-up owns it. Any remaining PresenceMenu() callers need a check. A test should confirm that findChild finds Mi_Tools1/Mi_Tools5 and spSkinSpeedButton27.